Loading a boat whose config describes one of the largest real ships, such as a 1,100 ft tanker of 2e8 kg, does not keep the file's values: mass and length fall back to their defaults and a line is logged saying the value is out of range. Such a ship should load exactly as written, with every value derived from it finite, so that very large vessels can be modelled.

In the current `value_limits` table, `mass` is capped at 1.0e8 kg and `boat_length` at 1000, with that bound commented as metres. But `boat_length` is read in feet: the hull speed converts it with /3.28084 before taking the root. So a 1,100 ft hull fails the length cap, and a 2e8 kg hull fails the mass cap. Each then keeps its default even though the ship is ordinary for a big tanker. The largest tankers are some 1,500 ft long and some 6.5e8 kg laden. I want every high bound stated in its key's own unit and set far above anything afloat.

I keep the bounds rather than dropping them. They still guard the force model against non-numbers, against zero or negative divisors, and against absurd inputs. Values inside the bounds must be kept exactly as the file gives them. The table's comments need rewriting to match, and the other keys' bounds probably deserve the same unit check.

The test writes a tanker config and a matching hull box, then loads it. It checks that the log has no "out of range" line and that `boat_length` stays at 1100. It checks that `mass` equals the file mass plus the crew mass, and that `body_frame->mass` matches it. It checks that `hull_speed` follows from the length converted from feet. Finally it checks that keel and rudder area, righting weight, sail stability, hydro angle, buoyancy and pitch inertia all come out finite and positive at this scale.